Server hrefs that begin with two slashes come out of `canonicalPath` as the wrong path. A path such as "//other/cal/a.ics" is read as a host named "other" followed by "/cal/a.ics". The leading empty segment is lost, so the path no longer matches what the server means. Double slashes inside a full URL's path and ".." segments that climb past the root also need to come out predictably. A server href must always give the same canonical path that the server uses. If it does not, resources are mismatched or missed during sync.

Today `canonicalPath` parses every href as a URL reference and resolves it against the base with `QUrl::resolved`. Then it decodes the path, adds a leading '/' if one is missing, and percent-encodes it again while keeping '/'. That is correct for relative references. But "//x/..." is a network-path reference in URL grammar, so the first segment is taken as an authority. WebDAV hrefs beginning with '/' are absolute paths on the same server, and empty segments there are meaningful.

So I will treat an href starting with '/' as a bare path and never hand it to QUrl as a reference. I cut it at the first '?' or '#', percent-decode it, and keep everything else, including empty segments. Other hrefs still go through QUrl. A reference with a scheme is used as it is, and only scheme-less ones are resolved against the base. Neither branch now relies on resolution to handle dot segments, so I add my own RFC 3986 5.2.4 step. It keeps empty segments and drops ".". A ".." pops the last kept segment and does nothing at the root. A trailing "." or ".." leaves a trailing slash. The result always starts with '/', which replaces the old prepend. I prefer this to patching the string before QUrl sees it, because guessing what QUrl will do with an odd path is fragile.

The tests should pin three cases. "//other/cal/a.ics" must stay as it is. "https://dav.example.org//x%3E/" must give "//x%3E/", which shows the doubled slash survives and '>' is re-encoded. "/a/b/../../../" must collapse to "/". The existing spelling cases must keep passing. Callers that compare these paths probably need no change, but that is worth a look.